When I press Enter, choose a theme or click "描画(&G)", the main window freezes until the wallpaper is drawn. "保存(&S)" freezes it in the same way while the file is written. With a large canvas or a slow background picture, the window stops answering: it doesn't repaint, and clicks and keys are lost. Drawing and saving should run without blocking the window. The preview should change only when a drawing is finished, and the job's messages should come before it. A save should write the wallpaper that the drawings requested before it produce. Closing the window should not have to wait for the wallpaper to be set.

Today `drawWallpaper` does all its work on the GUI thread. It disables the draw button, reads the settings and records `drawnRecipe_`. It then calls `DrawJob` directly on `preview_->canvas()`, which hands out a mutable reference, together with the `buffers_` member and a `DrawJobServices` built by `drawJobServices()`. Those services load pictures through the codec, check whether files exist and show messages. Saving goes through the save dialog and writes the image in place on the same thread. Only the wallpaper setter runs elsewhere, through a `QFutureWatcher` started with `QtConcurrent` and a `wallpaperRunning_` flag. The freeze comes from this design: the drawing job and the save write both block the event loop.

A worker cannot draw into the canvas the viewport paints from, because the viewport would read it while it is half written. I want the preview to hold a `std::shared_ptr<const DrawingSurface>` that never changes once shown. Each drawing makes a fresh surface, and `showCanvas` swaps it in and runs `Form_Resize`. The viewport keeps a pointer and gets `setCanvas`. Work that still holds the old canvas, such as a save or a wallpaper job, keeps it alive through `sharedCanvas()`. This seems cleaner than a lock around a mutable canvas, which would still stall painting while a drawing runs.

The job also writes into `RenderSettings`: the fixed-colour flag, the bubble flags and the colour of the "フレーム" theme entry. These feed the next drawing and the fixed-colour dialog. Off the GUI thread it has to run on a copy. `KeepJobState` then copies only those fields back, and the window's palette and fixed colours stay the window's. `CorrectFields` and `WriteTexts` now run at once in `drawWallpaper`, so the fields are corrected before the request is queued. The request carries the settings, a copy of the render settings, the current folder and the program folder. `current_path` can fail, so I use its `error_code` overload. It also carries the recipe, which should become `drawnRecipe_` only when that drawing is shown.

I'll put the work into three members. A drawing queue presents each outcome through `presentDrawing`, showing the job's messages first and then the canvas. A save command waits for the drawings requested before it, so it writes what they produce. A background task runs the wallpaper, and with `OnClose::Abandon` the window no longer waits for it on close. Their declaration order matters because they are destroyed in reverse. The comment should say so: the wallpaper task goes first, and the save is probably finished before the queue goes.

The draw button has to stay disabled until every requested drawing is shown, not just the first. Repeated Enter presses while it is busy must not re-enable it early. Disabling the button while it has focus moves the focus elsewhere. So `disableDrawing` records where the focus went in a `QPointer`, in case that widget is deleted. It does nothing if the button is already disabled, so the first focus move is the one given back. The `std::optional` tells "nothing recorded" apart from "the focus went nowhere". The `drawn()` signal and `drawingOrSaving()` give tests and callers a way to wait without polling internals. `buffers_`, `saveFilterIndex_`, `wallpaperJob_` and `wallpaperRunning_` leave the window. The filter memory probably moves with the save into its command.

Tests should cover several cases. A drawing emits `drawn()` only after its messages are shown. The button is re-enabled only when the queue is empty, and the focus then returns to where it went. A save started right after a draw request writes that new drawing, not the old canvas. `KeepJobState` carries the three flags and the frame colour back, and nothing else. Closing the window during a wallpaper job returns without blocking. Calls from other code to the removed mutable `canvas()` still need a look.